When a terminal's Ctrl+C or the end of the desktop session stops Velmora, every window closes without asking, as it should. But unsaved work is simply lost, and nothing on the next start tells the user it was there. The wanted outcome: ending the program by SIGINT or SIGTERM still closes everything without questions, while any unsaved document survives and is offered back the next time the program starts. The signal handling also needs to leave the startup function, so that it can be exercised and checked on its own instead of only by hand.

Right now `main` handles termination signals itself. `blockTerminationSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` before Qt starts any thread, so every thread inherits the mask, and returns a non-blocking, close-on-exec signalfd, or -1 if blocking fails. Once the app exists, a `QSocketNotifier` parented to the `QApplication` watches that descriptor. It drains every pending `signalfd_siginfo` and calls `app.terminate()`. After `exec` returns, `main` closes the descriptor by hand. All of this is stuck inside `main`, where no test can reach it. Meanwhile `terminate` is about to gain real work, writing recovery copies before any window closes, and `quit` is to restore copies for windows that were answered Discard when a later one cancels.

I'm moving this into a small object in the window layer. Its constructor does the blocking and creates the descriptor, and `deliverTo(app)` wires the notifier to `terminate`. Its destructor owns closing the descriptor, so `main` can just return `QApplication::exec()`. That keeps the code out of `main` and lets a test build one, raise a signal and watch the app respond.

Ordering is the subtle part. The object must stay the first thing `main` constructs, ahead of the offscreen-platform check and the `QApplication`, so the mask is in place before any thread exists. Because it is declared first, it is destroyed last, after the application has destroyed any notifier parented to it. I still need to confirm the class parents the notifier so that the descriptor is never closed under a live notifier. If blocking or `signalfd` fails, `deliverTo` should quietly do nothing, the same way the current `signalFd >= 0` guard does.

The `openFiles` comment also changes, because opening now offers leftover recovery copies in the first window. Tests should pin down four things. A raised SIGTERM reaches `terminate` exactly once, even when several signals are queued. Recovery copies exist after termination. The next start offers them. A failed setup leaves the app running normally.